Cells are now 32 bytes, so the sizing note on the cell arena (21 blocks per 4 MB region) is out of date. A block's occupants and entries come from two separate arenas. A block's details also cannot reach the run's other blocks, so a cell cannot find a cell in another block.

Right now `CellBlocks` keeps three `HugePageArena`s: `cellMemory` (regions of twice `REGION_BYTES`), `occupantMemory` and `detailMemory`. For each new block, `add()` takes one piece from each. It hands the two array pieces to `CellDetails` as an `Arrays` pair, and `settle()` stops readying all three arenas. A block of a 64-byte header plus 4,096 cells of 32 bytes comes to 131136 bytes. A 4 MB region therefore holds 31 of them and leaves about 3 % unused. A 2 MB region holds 15 and leaves about 6 %. The comment and the arena test still describe 48-byte cells and 21 blocks, so both need new figures.

I'll merge the two array arenas into one and take a single piece per block. Occupants go first and entries follow, so `CellDetails` can derive `entries()` from `occupants` plus `CELLS_PER_BLOCK`. That means one arena to ready, and the two arrays of a block sit together. Entries come after 8-byte pointers, so the `int16_t` fields are probably aligned correctly. `CellDetails` also gets an `owner` pointer, which `add()` passes as `this`. The reserve of `blocks` still has to come before the placement new. The arena test should check that 31 pieces of 131136 bytes lie back to back in one region.